Several places that open raw file descriptors close them by hand, and each of them carries its own copy of a small closing helper or repeats the close call. One example is the probe that tests whether a folder's file system keeps sub-second modification times. This should share one descriptor-owning helper across the platform code, so that a descriptor is closed on every way out and the same logic is not kept several times.

The time probe in folderOrParent's neighbour, probe(), opens a temporary file with O_EXCL and returns early if the open fails. It then sets the times with futimens, reads them back with fstat, and calls ::close(fd) before it unlinks the file. The preferences code already has a private FileDescriptor class whose reset() returns close()'s result. The mount-table watch has its own Fd with a plain destructor. I am moving the FileDescriptor class into platform/runtime/FileDescriptor.h and using it in this file as well as in the flush and watch code.

In probe() I wrap the open in a FileDescriptor and test valid() where I used to test fd < 0. I pass get() to futimens and fstat. I keep an explicit reset() before ::unlink, so the descriptor is still closed before the file is removed, as it is now, rather than at scope end. The behaviour stays the same. A test should still see std::nullopt when the open fails or when futimens or fstat fail, and true only when the stored mtime matches both seconds and nanoseconds. It should also confirm that no probe file is left behind.